The player bar's glass panel, like other glass-backed and animated widgets, reaches a global performance singleton on its own. That hides the dependency and makes the bar hard to build or test with a different performance configuration. The bar should take its performance settings from whoever constructs it.

Right now the PlayerBar constructor takes the player, equalizer, optional settings, the open and mini callbacks, and a parent. It passes only the parent to GlassPanel. Elsewhere the code is moving away from PerformanceService::instance(). SettingsScreen now connects to an injected PerformanceService reference, and NowPlayingBar and PlayerScreen hand one to GlassPanel, CoverBackdrop and EqualizerIcon. That suggests GlassPanel's constructor now takes a PerformanceService& first. PlayerBar has to follow, or it won't compile against the new GlassPanel.

I'll take PerformanceService& as a new parameter right after settings and forward it to GlassPanel. It is a reference, not a pointer like the other services, because a performance service must always exist and there is no sensible null fallback. I'll update the header declaration in the same order. Every place that constructs PlayerBar probably needs updating to pass the shared instance. A test should build PlayerBar with a locally created PerformanceService, if that is possible, and confirm the glass panel reacts to that service's changes rather than the global one's.